With the language set to Russian, the command line still answers in English. A wrong command line, the refusal to open a window when there is no display, and the report after a successful build all come out in English. Some message boxes also repeat their reason under their details, so the user reads it twice. Everything the program says, in a box or on a terminal, should follow the language chosen in the settings, and each box should say its reason only once. The Russian-reasons test should catch any of this coming back.

The Russian-reasons test sets the language to Russian in `init`, triggers a failure, and checks that what is left of the reason after `wordsOf` has no run of three or more Latin letters. Today `wordsOf` strips only a leading "tavlen: ", the scratch folder, anything that looks like a path, and file endings. `commandLineReason` returns only standard error. So the test cannot look at wrong command lines, at the no-display refusal, or at what a build prints on success, and those are exactly where English remains. On the command-line side, `misplacedOption` builds literal English strings such as "--quiet goes with --check or --build", and the web build prints ": web page, … KB". Those are moving to `TextId`s filled with their arguments, so the test has to be able to check them.

I extend the data with wrong lines that cover the misplaced-option cases: `--quiet` without an action, `--no-splash` with `--check`, `-o` without `--build`, `--check` and `--build` together, two projects, and an unknown `--bogus`. I add the no-display case through `refuseWithoutDisplay`, and the success output of `--build … --web`. Arguments that contain a dot become paths inside the scratch folder, so they get stripped like any other path. For the success case, `commandLineReason` takes a flag that makes it return standard output instead of standard error. That is simpler than a second helper, and the error path stays the default for all existing callers.

The localized reasons will still quote English tokens that are names, not prose: option names like `--build` or `-o`, the program's name anywhere in the sentence rather than only as a prefix, placeholders for variables and values in upper case, and names the text puts in quotes, either '…' or «…». `wordsOf` should drop those and nothing more. I limit option matches to a dash at the start or after whitespace, so a hyphenated word is not treated as an option. I take upper-case names only at three characters or more with word boundaries, and "tavlen" only as a whole word. An English sentence slipping through should still fail. I also remove the prefix-only rule, since the broader name rule covers it.

The language has to be active the way it is when the program starts. Qt's own texts, such as the parser's reason for an unknown option, follow it too. So `commandLineReason` calls `useSettingsLanguage` before parsing. That helper probably has to become reachable from the test now that it no longer sits as a local helper in the command-line source; I still need to check where it lands and how it is declared.

For the boxes, I keep the `detail` of the last message in a member, `mDetail`, clear it in `init`, and set it wherever `reasonOf` reads a message's text, both for the test run and for the file actions. The test then checks that an empty detail is fine, but a non-empty one must not already appear inside the reason. I also add the test-run faults for a data file that cannot be opened, one without a project header, and a step that cannot be read, since those boxes are the likeliest to repeat themselves.

The test should pin down that every wrong-line case, the no-display refusal and the web-page report leave no Latin words once names are stripped, and that no box repeats its reason in its details. The English command-line tests need their own `initTestCase` to point at the data folder and pick english.lang, because the command line now speaks the language of the settings.